The win layer (windows, dialogs, message boxes) calls straight into the acad_ui free functions in ui/presentation.h. That ties the Windows emulation to one UI module. The win layer should instead reach dialogs, modal runs, message boxes and change notices through a presentation it owns. Then the UI can be swapped or stubbed without the win layer depending on it.

Right now destroy() calls acad_ui::closing(window) for dialogs. noteChanged() forwards to acad_ui::changed(window). Nearby code also calls acad_ui directly: CDialog uses it for modelessShown and runModal, and MessageBoxA for messageBox. Every hook is a hard link from win into ui. The facet callout even pulls in ui/presentation.h just to pump messages. The fix is to route these calls through a win::presentation pointer declared in win/presentation.h. I use an object with virtual methods rather than a set of function pointers because it keeps related hooks together and lets one implementation be installed at startup.

The reentrancy check after closing() stays as it is, since whatever presentation is installed may still destroy the window. I'm assuming presentation is always installed. A null pointer would crash here, so there probably needs to be a default that does nothing or a check at install time. pumpMessages moves to render/message_pump.h under acre_detail. A test should install a fake presentation and check that destroying a dialog calls closing() once, that noteChanged reaches changed(), and that DoModal calls runModal.